An in-place save over an existing container file only takes turns with other threads of the same process. A save in another process, or a load anywhere, can run during the copy and leave the file mixed or read it half-written. Saves and loads of one file should take turns across processes too, and still work where the file system keeps no locks. Growing the file before a large copy should stop within a fraction of a second on Ctrl-C. A fork during a save must not leave the child with broken bookkeeping.

Today overwrite_in_place only builds a CopyTurn from the target's device and inode. That makes threads of this process wait on a condition variable, but nothing orders it against another process. The old comment gave the reason: a lock on the file itself could wait forever on a lock its own caller holds. With open-file-description locks that worry mostly goes away, because each open description locks on its own. So I take an exclusive lock_whole_file on the target before the turn, and the reading side takes a shared lock when it opens a file. Because the caller may keep the target open, and the lock belongs to that open file, I release it in a small scope guard instead of relying on close. I keep CopyTurn as well. Threads that share one description would not exclude each other through its lock, and where the file system keeps no locks the lock probably succeeds without doing anything, so the in-process turn is still needed. I still need to check how lock_whole_file reports an unsupported file system, since TERVOX_CHECK returns any error it gives.

The zero-fill in reserve writes kZeros-sized pieces to a regular file. No signal cuts those writes short, so a large growth never sees Ctrl-C. Between pieces I now call continue_while_flowing. I skip the check after the last piece, so a finished fill is never thrown away. When it says stop, I turn that into an EINTR error and take the same path as a failed write: truncate back to old_size and return the error. The at += n step moves before the check so the "more to come" test is correct.

The atfork handler has a real bug. In the child it placement-news the mutex and condition variable and clears busy_. But another thread may be holding the mutex in the middle of changing the vector, so clearing it could act on a half-changed list. Instead, prepare locks the mutex, the parent unlocks it, and the child clears busy_ and rebuilds only freed_, whose waiters did not come along. The child then unlocks the mutex, which its only thread, the forking one, holds.

Tests should check a few things. A second process saving, or a load, waits until the first save is done. A save stopped during reserve leaves the file at its old size. A fork during a copy lets the child save the same file without hanging.